The block import and block export menu commands, menuimporta_Click and MenuSalvaLib_Click, each ask for a file in their own copy of the same code. Each builds the dialog request, shows the open or save dialog, beeps when the user cancels, and then returns. Because the beep-on-cancel rule lives in two places, the two commands can drift apart. I want one place that decides how a block file is asked for and how a cancelled dialog is handled, so that both commands keep behaving the same way.

Today blockRequest only fills in a dialogs::FileRequest: the filter, the flags and an empty file name. Each caller then passes that request to ShowOpen or ShowSave on dialogs::current(), checks the optional result, calls Beep when nothing came back and returns. The request setup is already shared. The part that actually matters to the user, picking the dialog and reacting to a cancel, is copied into both handlers.

I could leave blockRequest as it is and add a second helper just for the cancel check. But the request is never used on its own, so it makes more sense to fold everything into a single function that returns std::optional<QString>. It takes a bool that chooses save or open, plus the filter. It builds the same request, shows the right dialog, beeps on an empty result and hands the optional back. The callers then only return early when the result is empty, and they no longer beep themselves. The beep must happen exactly once per cancel: inside the helper and nowhere else. Everything after a successful choice stays the same, namely setting InsertFileName and InsertFilePending on import, and calling C_File::CopyBlockFile inside its try block on export.

A test should use the scripted dialogs. A cancelled open must beep once and leave InsertFilePending untouched. A cancelled save must beep once and write no file. Answering with a file must still reach the same insert or copy path. The test support is being tidied at the same time: cellText moves into the shared helpers, and ofKind and withUnknownParameter build the bad records.